If a render job's manifest gets cut short, for example by a crash before it is fully written, resuming the job fails with an error. The job should recover instead. It should rewrite the manifest and keep the chunks already rendered, so the work done before the crash is not lost.

In job_prepare, a failed job_manifest_read that sets an error makes the function return empty, so the whole job stops. A truncated job.txt is the likely state after a crash mid-write, and it blocks a resume. Discarding the chunks would be wasteful. Their names record the inputs they came from, so a damaged manifest loses nothing essential. I will note the error through cli_note with ": writing it anew" and reset `before` to empty, then carry on. With no prior inputs, the changed-inputs check does not fire. Matching chunks should then be reused, but I still need to confirm how chunks are matched. For a join, `before.arguments` will now be empty, and I should check whether that is acceptable.

The test truncates job.txt to a partial header and runs the job again. It should pin four things: exit status 0, "writing it anew" on stderr, "0 rendered" on stdout, and an output file byte-identical to the earlier render.